Several Mandarin loader sources each define a file-size cap under the same generic name, with different values: 64 MB in some, 256 MB in others. Each cap should have a name that says which file it bounds, so readers can tell them apart. The limits themselves should not change.

The Mandarin BERT tokenizer keeps a `kMaximumFileBytes` constant of `64u << 20` in an anonymous namespace. It passes that constant to `platform::FileIO::readUTF8File` when `load` reads the vocabulary. The polyphone catalog, custom lexicon, pinyin dictionary and Jieba HMM tables each declare a constant with that same name. Those are 64 MB in some files and 256 MB in others. Because the name is identical, a reader cannot tell which bound applies where. The files probably also can't be merged into one translation unit without the definitions clashing.

I'll rename the constant here to `kMaximumG2pwModelBytes` and update its single use in `load`. The value and the comment about the vocabulary size stay as they are, so behaviour is unchanged. The G2pw name is probably meant to tie the vocabulary to the model it belongs to. I'm renaming rather than moving everything to one shared constant because the limits differ on purpose and each has its own justification. The sibling loaders get matching per-file names in the same pass. The existing vocabulary load tests should still pass, since none of the limits move.